Opening the on-device storage root currently goes through a separate, list-only listing screen. The folder grid screen is supposed to handle every folder, root included, so that folders look and behave the same everywhere. The root listing should show the same folders, sorted by name. It should still dismiss on background and on lock, and the storage-selection test should check that behaviour.

Right now the storage-selection tests build a TreeListingView from a StorageLocation and a display title. They read the rows through listing.listView()->model() and expect two folders, Holidays and Receipts. They grab that model pointer before show(), which assumes the model already exists when the view is constructed. The new FolderView is built from a shared ItemCollection plus a Presenter. For the root I pass an ItemCollection of StorageLocation::local with FileItemType::all and an empty path. The test has no presenter, so it passes nullptr. I also need to check that FolderView tolerates a null presenter when nothing gets pushed.

FolderView exposes model() directly, and that model probably only appears after loading. So the test can't cache the pointer. It waits with QTRY_VERIFY until model() is non-null and rowCount() == 2, and only then compares the two names in order. The dismissesOnBackground and dismissesOnLock check stays, because FolderView sets both. The includes change to match: FolderView, ItemCollection and ItemListModel come in, and TreeListingView and QListView go. I rename the test to describe the root case. The rest of the grid's behaviour belongs in the dedicated FolderView tests. Whatever still uses TreeListingView elsewhere needs a look before that class can go.